When the recorder restarts its link (IDEN or an unexpected LINK_INIT), a download should end, and answers the recorder still owed should no longer be counted. A "no file" report that answers a request no longer awaited should not fail the download running now. Today such a stale report ends that download as a backfill failure and logs it wrongly.

Today processPacket calls resetDownloads on kPacketIdenNl and on an unexpected kPacketLinkIn. handleFilePart treats any part with index 0 and length at most kNoFileReportBytes as "no file" and calls downloadFailed straight away. Now that the download manager counts the answers it is owed, resetDownloads alone is wrong after a link restart. The reset keeps the owed count, so answers the recorder will never send would still be expected. I'm adding restartDownloads, which calls _zenpoFiles->forgetAnswers() and then withdrawRequests. forgetAnswers clears the owed count and the open or late answer state, then resets.

For "no file" I route the report through takeNoFileReport. It returns false when the report belongs to a request no longer awaited, which is probably a re-attempt's answer arriving after the download ended. The manager drops and logs it, and the download goes on. Only a true result reaches downloadFailed. Tests should pin two things. A late "no file" from an abandoned request leaves the current download running and writes no backfill failure. After IDEN or LINK_INIT, no answers are still counted as owed.